Saving a message file can lose the user's file or change it without saying so. While a save runs, there is a moment when the file's name does not exist. A failure late in the save loses the old backup. A symbolic link is replaced by a plain file. The saved file loses its permissions, owner and group. Nothing flushes the folder entries, and saving onto a folder or device is not refused. Saves must keep both the file and its backup whole at every moment. The command line also needs a way to save without a backup, including to standard output.

Today SaveWithBackup works in three steps. It writes the bytes to a temporary file beside FileName. It deletes the old backup and renames FileName to FileName + ".bak", ignoring what either returns. Then it renames the temporary file to FileName. Between the two renames the name FileName does not exist at all, so a crash there leaves only the backup. If the final rename fails, the code renames the previous file back, but the older backup it deleted stays deleted. The rename also replaces a symbolic link with a regular file. WriteNewFile creates the temporary file as any new file is made, so the saved file drops the previous file's mode, owner and group. Nothing flushes the folder entries, so the renames themselves may not survive a crash.

The way round the missing-name moment is to never move the previous file away. Instead I give it a second name beside the backup and rename that over the backup. The file keeps its name the whole time and the old backup is only ever replaced, never deleted first. Some file systems refuse hard links, so LinkFile needs a CopyFile fallback. The copy must carry the same mode, owner and group. After each rename I flush the folder with SyncFolder. One cost of this order is that a later failure leaves the backup already replaced by the previous file. The header comment has to say this, and it is the one exception to "a failure before step 4 has changed nothing".

Before writing anything the save must know what the name is, without following links, so I am adding Inspect and a TFileFacts record that holds the kind, the whole st_mode, the owner and the group. A symbolic link is followed with ReadLink to the file it names. The content goes to that target and the link stays. Relative link text has to be resolved against the link's own folder, not the working directory. Folders, devices, pipes and sockets are refused, both as FileName and, when a previous file exists, as the backup name. Owner and group are applied only where the system allows. An unprivileged process cannot chown, so a failure there must not fail the save.

WriteNewFile changes from throwing to returning bool with errno set, as the other store methods already do. The old WriteNewFile threw an error naming the temporary file. Now every step reports plainly and the save alone decides the message, naming FileName (or the backup when the backup step fails), never a temporary name. Cleanup of temporary files stays in one place. FileExists also gets its meaning written down: anything but a folder, or the standard stream name.

The command line wants the same save guarantees without a backup, and "-" should write to standard output. SaveReplacing covers both, using WriteStandardOutput so tests can intercept that too. The command-line code probably has to change to call it. The failing test store in the form tests has to move to the new WriteNewFile signature, returning false with EACCES or ENOSPC instead of throwing. Its FinalRename failure must now skip renames onto the backup name. Otherwise it would fail the backup step instead of the final one, assuming the second name made beside the backup also ends in ".tmp", which I still need to check.

The tests should pin down several things. After a failed final rename, the file is unchanged and the backup holds the previous file. After each failure exactly the file and backup remain, with no temporary file left. Beyond those, the tests should cover a symbolic link keeping its link while its target gets the content, and saved files keeping their mode. They should also check that a folder as the target or as the backup is refused with a message naming the file.